The document toolbar is hard to check and partly unfinished around drag-and-drop and the more menu. When a slot is dragged there is no drop feedback on the strip and no preview window following the pointer. The more menu draws its rows without icons for the settings and Skewline entries. None of this can be verified, because tests cannot reach the preview window, the menu rows, the menu layout, or the painted menu surface. We want visible drag feedback and a drag preview, icons on those two integration rows, and enough read access that tests on a real canvas can check the pixels and rows.

Right now RenderMoreSurface does everything in one place. For the timer popup (surfaceKind_ == 2) it makes a GDI+ bitmap, calls DrawTimerPopup and presents it. Otherwise it marks the selected rows, makes another bitmap and paints the menu inline. That bitmap never leaves the function, so a test can only read the layered window after it has been presented. I want the painting split out into a public DrawMoreMenu that takes a bitmap of the surface size. It handles the timer case by delegating to DrawTimerPopup, and otherwise selects rows and paints them. RenderMoreSurface then only allocates the bitmap, calls DrawMoreMenu and presents the result. The toolbar tests can then paint into their own bitmap and check the rows. Next to that I expose MenuItems() and MenuLayout() as const accessors, so a test can find where a row sits and what it holds.

For dragging, the class needs a preview window, DragPreviewWindow(), and its own draw routine, DrawDragPreview, which targets a bitmap. It also needs DrawDropFeedback inside the toolbar draw. The drawing file gains a drop-target colour and a removal colour, so the feedback can tell "drop here" apart from "this slot will be removed". SpecialOrderPosition(kind) maps a special control kind to its place in the order. Feedback and hit logic probably need this when drags cross the special controls.

The settings and Skewline rows need icons. The existing icon rasteriser only ever produced the five control bitmaps at 28 × scale. I am generalising it to rasterise a chosen subset at a given pixel size into premultiplied pixels. The same code path, Direct2D SVG documents with our geometry renderer as a fallback on Wine, can then feed both the D2D control icons and the GDI+ integration icons. I cache these in integrationIcons_ together with integrationIconSize_. ReleaseScaleResources has to reset both, otherwise a scale change would keep icons at the wrong size. EnsureIntegrationIcons rebuilds them lazily.

Tests should use a strip of four tool slots with the HUD icon set loaded. They should pin down drop feedback and preview pixels during a drag, the more menu's wait state and row contents, and that hiding the toolbar closes only a settings window it was handed (anchored), not one opened centred.